The command line has no way to choose the language in which people read switchsim's texts. Today it always follows the system's (or, in the page, the browser's) choice. Users want to pick English, German or Spanish explicitly with a `--lang CODE` option, offered by the driver, the window and the page. Refusals should name the option among the ones `--help` lists, and should reject a code that is not a known language.

The options table in the options source drives both parsing and the "is not an option; see --help for …" refusal. That refusal lists the names of the options a front end offers, other than --help, in table order. So a new `lang` row placed after `packets` and before `help` and `version` changes the expected text in every test that pins that message. That covers this test file's LineBreakInAnOption and UnknownWordGivenTwice cases, the driver's BadOption cases and the window's start-option test. Each must now read "…, --packets, --lang, --version". The row count in kOptions goes from 43 to 44. The setter validates through LanguageOfTag and refuses with the list of known codes. The generic per-row test also needs a good value for `lang`, "de", because its fallback "7" is no language.

Language has to be known before any other message is produced, so errors are already in the chosen tongue. For that, a separate pre-scan, RequestedLanguage, picks up "--lang CODE" or "--lang=CODE" ahead of ReadCommandLine. It returns nothing for an unknown code and leaves the refusal to the normal parse, so there is only one place that words the error. An edge case is "--lang" as the last argument, with no value after it. The pre-scan skips it, and the regular parser should report the missing value. The tests here pin the exact refusal strings, including a non-option word containing a line break, so the new name's position in the list is checked.